When the kind's folder (for example "fractals") is missing, the open/save dialogs list nothing, even though the process's current folder still holds matching files. The dialogs should list whatever folder is current, so that the user still sees and can pick those files.

Today TFileBrowser::Scan always lists Dir, the kind's own folder, with the extension pattern. If that folder is missing, the list comes back empty. The dialog, though, works in the process's current folder, which stays put when the kind's folder is missing. So what the list shows and where the dialog actually is do not match. I give Scan an optional folder to list that defaults to empty. Empty means Dir, so other callers keep their behaviour. TFileDialog::FillList passes QDir::currentPath(). I prefer this to changing Dir itself, because Dir is still used to build full paths, and the header comment should record the distinction.

A test removes the fractals folder and writes here.frc in the working folder. It then checks that the current path is unchanged, that the list reads exactly "here", and that the reader's open-failure message appears while the parameters stay the same. Separately, Prepare reads frameGeometry before the window exists. It should fall back to size() until WA_WState_Created is set, and a placement test should pin both positions.